The worker test that checks a reload ends the same way wherever the worker takes its requests is flaky. In the case "every job taken after the whole reload", nothing holds the worker, so on a busy or slow machine it can wake early and take an analysis or a generation between the mix and the parameters. The test then sees three jobs instead of the two it expects and fails, even though the worker behaved correctly. The test should accept every job sequence that is legitimately possible for that case and still reject anything else.

Each case in this test lists the exact ordered sequence of job kinds the worker should take. After the reload steps run and a 250ms sleep passes, the test erases the jobs taken before the reload and asserts the count matches. It then compares each kind by position and checks that every job had a non-empty sourcePath. Finally it checks that the last job's sourcePath and referencePath match the project's mix and reference.

The first three cases pin the worker's timing through the `held` indices and explicit "take" and "release" steps, so their sequences are deterministic. The last case holds nothing, and its steps are just allStates followed by "parameters". The worker usually wakes only after the whole reload and takes Analysis then Generation. But it is free to run between the mix and the parameters, and then it yields exactly what the first two cases force. That is Analysis, Analysis, Generation, or Analysis, Generation, Generation. Both are correct outcomes, so the failure comes from the test, not the worker.

I could try to make the last case deterministic by holding the worker, but then it would repeat the first two cases and stop covering the unheld path. A longer sleep would only make the failure rarer. So I am widening `taken` in the case struct to a list of acceptable sequences. The first three cases each get a single sequence, and the fourth gets the three possibilities. I am adding a comment on that case explaining why the extra sequences are allowed, so nobody tightens it back later.

For the check, I will collect the taken kinds into a vector<JobKind> and require that it equals one of the allowed sequences, using std::find over c.taken. That needs `<algorithm>`. I will make this an ASSERT so that on a mismatch the loop below does not run on a wrong-sized list. Also, `taken.back()` is never reached on an empty list, because every allowed sequence is non-empty. The failure message should report how many jobs the worker took, since the per-index message goes away. The sourcePath check stays per job, and the final checks on the last job stay as they are. This matters because, whichever timing occurs, the last job must still carry the final mix and reference.

The test then pins down two things. The deterministic cases must still produce exactly their sequences. The free case may interleave only in the ways the forced cases show. Any extra job, a missing final generation, or a job run without a mix still fails. No other files should need changes for this; it is confined to the test.